The entries book is fetched differently from every other book. It asks its stored procedure for a hand-picked list of columns and leaves out the exempt and "other" columns, on the assumption that they are always zero. As a result, the entries book can never show those amounts if a row carries them. The query also breaks whenever the procedure's output columns are renamed or differ between the grouped and ungrouped variants. Entries should be read with every column the procedure returns, just like the exits book.

Right now ReadBookMonth builds its select from two pieces: the procedure name from BookProcedure(kind, grouped), and a column list. For LedgerKind::Entries that list is the fixed kEntriesColumns string. For every other kind it is "*". The list was a fetch-cost optimisation, justified by the claim that the entries book's exempt and other columns are zero on every row. I no longer want to rely on that claim. If a row ever carries those amounts, the reader silently drops them. The same list is also used for both the grouped and the ungrouped procedure, so it ties both to exactly these column names. A rename or a column missing from one variant becomes a query error instead of an empty field.

The simplest fix is to drop the special case and select * for every kind. I considered adding the missing columns to the list instead, but that keeps the coupling and only moves the problem. The small saving per row isn't worth a second query shape that can drift from the procedures. The readers in this file look columns up by index and tolerate a negative one; the date helper returns an empty QDate for i < 0. So this change should only add data, not break existing rows. I still need to check that the BookRow mapping for entries picks up the exempt and other columns by name rather than assuming they are absent.

A test should read an entries month in both grouped and ungrouped mode. It should confirm that the query runs and that nonzero exempt and other amounts, if the data has them, come through on the rows. Totals and the remaining fields should be unchanged from before.